The module checker tests stop the build once stricter conversion warnings are on, for example when warnings count as errors. They index standard vectors with signed 32-bit record numbers. They reach into the view's raw word and occurrence arrays with those same numbers. The byte-flip test XORs a byte with an int mask and stores the wider result back into the byte. I want the test file to build cleanly under sign- and narrowing-conversion warnings. Every test must keep asserting exactly what it asserts today, with the same expected messages and the same record numbers.

Three kinds of implicit conversion in this file are flagged. First, in ModuleMaker the word order is built by sorting record indices with a comparator that reads `upper[a] < upper[b]`. Here `a` and `b` are `int32_t` and `upper` is a vector, so each subscript turns a signed value into `size_t`. The same thing happens in the letter-book loop, which reads `upper[e][0]` while walking `e` from `m_.wordFirst` along `next`. Second, several tests read `valid.words()[god]`, `valid.words()[light]`, `view.words()[fac]` and `valid.wordRefs()[godRef]`, which index whatever those accessors return with signed record numbers. Third, in TruncationsAndByteFlipsNeverCrash, `mask` is declared `uint8_t` but is copied from an initializer list of `int` literals. Also `bad[i] ^= mask` promotes both sides to `int` and narrows the result back into a byte.

For the `upper` vector I'll write `static_cast<size_t>` at the two subscript sites. The values are always valid non-negative indices: the sort works on `0..wordCount-1`, and the loop stops at `m_.wordLast` before it ever reads past the chain. So the cast only states what already holds. I considered making `order` a vector of `size_t` instead. But its entries are stored straight into the `prev` and `next` fields, which are also set to `kNone`. Changing its type would move the conversions there rather than remove them, so I'm keeping the record numbers as `int32_t`.

For the view lookups, the view already offers `Word(int32_t)`, and the same tests already use it, e.g. `valid.Word(valid.words()[god].next)`. I'll switch every `words()[x]` to `Word(x)`. Nesting becomes `valid.Word(valid.Word(god).next).next`, which reads more evenly anyway. For occurrences I'll use `Ref(int32_t)`. I still need to confirm it exists on the view with the same signed-index contract and that it returns the record holding `next`. If it doesn't exist, adding it belongs with the view, not in this file. Going through accessors is better than casting at each test site: the accessor owns the one conversion, and the test text stays close to the wording of the expected message.

In the byte-flip loop I'll spell the list as `uint8_t{0x01}`, `uint8_t{0x80}`, `uint8_t{0xFF}` so the element type already is `uint8_t` and the loop variable can be `const`. For the XOR I'll assign `static_cast<uint8_t>(bad[i] ^ mask)`. XOR of two values that each fit in a byte always fits in a byte, so the cast loses nothing. The `int{mask}` in the failure message stays as it is; it is a widening, not a narrowing.

Behaviour must not move. `Word(x)` and `words()[x]` should return the same record for every index these tests use. That includes `god`, `light`, `created`, `fac`, and the `next` of `god`. `Ref(godRef).next` should equal the old `wordRefs()[godRef].next`. The expected strings in ReportsEachCorruptedField and WordsDeletedByALinkRemovalAreAcceptedOnlyWithTheirSurplus are built from these values, so any mismatch would show up as a failed message comparison rather than stay hidden. The sort order and letter-book assignment in ModuleMaker are unchanged, since the comparisons read the same strings.

No new test is needed. The point is that the existing suite compiles without conversion warnings and still passes unchanged. ReportsEachCorruptedField keeps checking each message against the uncorrupted sample's record numbers. The byte-flip test still flips every byte with the same three masks and still expects no throw. I'll build with the sign- and conversion-warning flags turned on to confirm nothing else in the file is flagged.